Saving a list can produce a file that the list reader refuses to open. Reading now rejects any line longer than the bound a list-file line may hold. Saving, however, writes the properties line, the field-names line and every item line however long they get. A user can therefore save a list that they cannot load again.

Saving should refuse instead, name the line that is too long and leave the file untouched. Editing and pasting should be able to find out in advance whether a value would push a line past the bound. The message wording should match what the reader says.

Right now `EmitListFile` builds the file in order. It writes the tag and CRLF, then the properties line: either a quoted "Hardware", or the list type with quotes and line breaks stripped, followed by platform, owner and description as encoded fields. After that come the field-names line and the item lines. Item lines are produced in chunks on several threads and handed to `emit` piece by piece. Nothing in it measures a line. The reader now calls `CheckLineLength` on the three head lines and `FirstLongLine` on each item slice against `TBaseCustomListClass::MaxLineBytes`, so anything past that bound is written once and then refused on every later load.

The surest guard is in the writer itself, because only there is the exact line known. After appending each line, and before its CRLF, I compare its size with `MaxLineBytes` and throw a `TBaseCustomListClassException`.
- For the properties line, the size is `out.size()` minus the tag and its two bytes.
- For the names line, I remember where it started.
- For each item line, I remember `text.size()` before `AppendItemLine`.

The messages share one phrasing, "longer than N bytes, the most a line of a list file may hold". That phrase goes into `LongerThanLineBound` so the reader, the writer and paste all say the same thing. Save messages end with "The list was not saved." and the item message names the item as i + 1. Throwing before anything reaches disk relies on `SaveListFile` writing the file only when emitting succeeds. The chunk runner must also carry a worker's exception back to the caller. Both still need a look.

A late refusal at save time is unfriendly, so setters and paste should ask first. `ItemLineFits` and `PropertiesLineFits` must agree with the writer byte for byte. I therefore pull the properties-line code out into `AppendPropertiesLine` and measure with it, rather than keep a second estimate that could drift. Writing a whole line for every edit would be wasteful, so both functions first add up a rough bound. Each byte of a value becomes at most three, plus 48 bytes per value for quotes, comma and any number. Only if that rough sum passes `MaxLineBytes` do they build the real line.

For an item, the real check clones the item, sets the proposed value on the clone, and runs `AppendItemLine` over all its own positions, which needs `std::iota` from `<numeric>`. If that conversion throws, the check answers true, since the save will stop with its own, more specific message. For the properties, hardware-ness comes from `ListTypeFromName`.

Edge cases:
- Values are meant to be refused when set, so the item check in the writer probably fires only for values that grow on writing. One example is a "%" brought in from an old file.
- The list type is written undecoded with characters stripped, so its written length can be shorter than its raw size. The rough bound still covers it.
- A line of exactly `MaxLineBytes` must pass, because every comparison is strictly greater-than.
- A non-string `FieldValue` counts as empty text in the rough pass. The exact pass still measures what is really written.

Other changes go with this one. Paste checks `ItemLineFits` on each built item and refuses the whole paste, naming the clipboard line. The reader gets its own refusal, "Line N of this file is…". File names move to `Path` in `SaveToFile`, `SaveListFile` and their neighbours. Property and field setters should probably call the new checks as well; that is worth a look.

Tests should pin down several things:
- A list whose item line lands exactly at the bound saves and loads again.
- One byte more is refused on save, with the item number in the message, and any existing file is left as it was.
- Over-long properties and over-long field names each give their own message.
- `ItemLineFits` with a field override agrees with `ListFileText` on both sides of the bound, including a "%" value that grows when encoded.
- `PropertiesLineFits` agrees with the writer for a "Hardware" list and for a type containing quotes.